The modem page's "отсоединить" reports "связь по модему отключена" without ever asking the modem to hang up. It sends "+++", waits far less than the modem's escape guard time, closes the port and calls the line free. A modem that keeps the call keeps billing while the user believes it has ended. Hanging up should escape to command mode properly, send ATH, and report success only on the modem's "OK". Otherwise the user should be told the call did not drop, and the port closed anyway. Also, the chosen connection should survive a restart, and modem text should display as Windows-1251.

Today AdisconExecute writes "+++", pauses 200 ms, closes the port and pauses again. If the port is then closed, it shows "отключен" and sets LineState::Free. ATH is only sent in the odd case where another handler reopened the port during the pauses. So the normal path never asks the modem to hang up, and the escape itself is unlikely to work: 200 ms is well under the guard time the modem needs after "+++" (S12, one second). Success is reported on the strength of our own ClosePort, not on anything the modem said.

I want a real sequence: "+++", a pause of kEscapeGuardMs (1100, a little over the one-second guard), then "ATH\r" set as lastCommand_, so that ModemReply's existing ATH branch judges the reply. That branch already reduces the reply and recognises "OK", so I reuse it rather than writing a second parser. On OK it frees the line, shows "отключен" and closes the port. Anything else goes to one failure routine, hangUpDone. That routine reports "номер: … -не отключился, отключаю порт", puts the modem's actual reply into LMstate, and still closes the port, since a modem that drops on DTR does so then. The unconditional ClosePort at the end of the ATH branch moves into these two outcomes.

A modem that only echoes, or says nothing, must not leave the page waiting forever. A single-shot QTimer fires after the line's input timeout (at least 1000 ms) plus another 1000 ms and calls hangUpDone with "нет ответа на ATH". An empty AsyncReceived while hanging up means the receive ended with nothing, so it ends the wait the same way. That is why the empty-bytes check has to come after the debug-page check instead of being folded into it. A hangingUp_ flag guards both paths so a late timeout is ignored. It also makes a second click do nothing, and Adiscon is disabled for the duration. If either send fails, the state is unwound: after "+++" I just clear the flag and re-enable the action, and after ATH I report "порт закрыт" through hangUpDone. The Pause blocks for the guard time, which I accept as the cost of the escape, as the old pauses did.

Separately, the remembered combo index lives in the in-memory selected_ member. My understanding is that the window's saved values restore it into CBcon's "tag" property before the list is loaded, and save it from there. So I replace selected_ with selected() and setSelected(), which read and write that property, defaulting to 0 when it is unset. A run in which the modem page is never shown then saves the restored value back unchanged. I still need to confirm that the window's save/restore really covers CBcon's tag.

The terminal memo decodes replies with fromLatin1. The modem's and device's text is Windows-1251, so it should go through FromCp1251 from support/TextCodec.h.

Tests should pin down several things. With an answering modem, the bytes received are exactly "+++ATH\r", LMstate ends at "отключен", the line is Free, the port is closed and Adiscon is enabled again. With a modem that only echoes ATH, Adiscon is disabled right after the trigger. The status then becomes "номер: 525-не отключился, отключаю порт", LMstate shows "нет ответа на ATH", and the port is closed with the action re-enabled. A second test saves a list with an extra connection, picks it, closes the window, and checks that it comes back after a run that never opened the modem page.